The main window carries all of the session export logic itself. That covers asking for a file name, checking the ".tlm" extension, driving the writer's progress and reporting errors. This makes the window hard to follow and keeps export from being tested or extended on its own. Export should live in its own unit, and what users see when exporting should stay the same.

Today TfmMain::ExportData opens the save dialog with the ".tlm" filter and rejects other extensions with "Unsupported file format.". It then calls ExportTlm, which encodes the name and wraps FProgress in a local TWriteProgress adapter. ExportTlm writes either all sessions or the selected row, and warns "Select session" when the row is out of range. All of that depends only on the file dialogs, the message sink and the progress display. None of it needs the window. I'll move it into a TSessionExport object. The window builds it in BuildLayout right after FBuilders, passing FFileDialogs, FMessages and *FProgress, and holds it as FExport. I'm not making it a free function, because the dependencies are long-lived and would otherwise go through every call.

The window keeps only its own decisions. It resolves the row (SelectedSessionRow when row < 0) and the export-all flag (!single && cbExportAll), and passes them as a TWhat with DialogFolder(). On success it clears FSessionChanged. The ExportTlm declaration, the TWriteProgress and LastIndex helpers, and the writer and QFile includes leave the window. One thing to watch: the old code returned early on an empty session list before showing any dialog. That check now has to live in the new class. Tests should pin down that an empty list, a cancelled dialog, a wrong extension or an invalid row each give false. They should also check that `single` overrides the checkbox.